Drawing many polylines in one call to TCanvas::PolyPolyline should be fast. Today a caller with dozens of short polylines gets no benefit from handing them over together rather than looping over Polyline. I want that batch call to carry much less per-polyline overhead, and a quicker route for the common solid pen that copies its colour into a plain rectangular clip. The output must stay pixel-for-pixel what drawing each polyline on its own gives, for every pen style, width and mode and for clips with holes. A count that runs past the supplied points still ends the drawing there.

Polyline converts its points to device coordinates and hands them to a freshly built PenDrawer, which works out the colour, ROP, style runs and effective clip each time. For a batch call I want PolyPolyline to take one TCanvasChange and one PenDrawer for the whole call. It then walks the counts, refills a single device vector, and calls Lines(device, false) for each polyline. I'm also keeping a PolylinesOneByOne helper that loops over Polyline, as the plain reference for the same input.

Inside PenDrawer I'm adding a direct path. When the pen is visible, has no style runs, uses R2_COPYPEN, the writer isn't monochrome, and the clip is exactly one rectangle, Thin can write color_ straight into writer_.Line(y)[x] through raster::ForEachThinLinePixel bounded by that rectangle. A clip with more than one rectangle falls back to the general path, so a holed clip never takes it. Whatever route a line takes, the phase still advances by Steps(a, b), so dashes after a skipped or direct segment keep their place.

Sharing one drawer across polylines is where things could go wrong. The dot phase must not leak from one polyline into the next. XOR must flip each polyline's pixels just as separate calls would. Wide pens must not be affected by the thin fast path. The count handling must match too: a negative count, or one larger than the points left, stops the drawing and leaves the polylines before it drawn. Single-point polylines need to behave the same either way.

The test should pin the equivalence down directly. I'll generate 30 random polylines of 1 to 4 points with a fixed seed, spread partly outside a 40×30 bitmap. I'll append a count of 5 that overruns the points. Then I draw them with PolyPolyline and again with separate Polyline calls, under a solid, a dotted, a width-3 and an XOR pen. Each pen runs inside an intersected clip rectangle, with and without an excluded hole. Every pixel of the two bitmaps must match, and the trace names the case that fails.